Several of our prompts misbehave. A file name containing double quotes, such as say "hi".srm, does not come back whole, whether it is typed, given as a full path, or offered again as the starting name, and saving over such a file must still ask before replacing it. If a user types a path and presses Enter before the dialog has read its folder, leftovers of the dialog can take the keyboard from the main window. Qt's file dialog also writes history and settings into the user's home. The comment prompt should show all 77 characters at once. Message boxes and the comment prompt should use the window's font.

Today QtPlatform keeps one file dialog for every prompt and exposes it through commonDialog(). The tests rely on that: they point it at the test folder up front and check that each prompt receives the same object. Sharing one dialog is probably also how the last chosen path is carried from one prompt to the next. A dialog that outlives its prompt is the likely reason for two bugs. Late directory loading and the name completer can still act on it after the prompt has ended, and Qt's own state handling for it writes history and the last folder into the user's settings file.

I don't want to patch around the shared object. I'd rather let each prompt own its dialog and keep only the last path in the platform. That makes commonDialog() go away, so the tests have to set the directory inside whenShown, on whatever dialog actually appears. For now I identify it by its object name, "CommonDialog1". The behaviour to keep is that every prompt starts on the path chosen last, whichever kind of prompt chose it, so I'm renaming that test to say exactly that. The program itself keeps no settings, so the test process gets a temporary home with HOME and the XDG variables redirected. It has to be a namespace-level object so that it is set before QApplication reads the environment. After an open and a cancelled save, that home must still hold no files.

Quoted names are the fiddly part. Qt's file dialog treats quotes as separators for multiple names. A name like say "hi".srm, typed or given as a full path, must come back whole. Saving over it must ask with the message "<name> already exists.\nDo you want to replace it?". Offering it as the starting name of a later save and pressing Enter must also work. A whole name wrapped in quotes, "mario.srm", should still be read the way Qt reads it, as mario.srm. The accept button must be enabled whenever the name is valid, so the mouse works as well as Enter. To test this I type key by key, after waiting for the name box to have focus. A small answerer polls for message boxes, clicks Yes or OK and records their text. If a file dialog is still visible afterwards it cancels it, so a wrong refusal fails the test instead of hanging it.

For the keyboard bug, the test builds a real Form1, clicks BBDCommentCMD and types a path straight away. It waits for the file model's directoryLoaded signal, or for the model to be gone. Then no popup and no other top-level window may be visible. After reactivating the form, since offscreen has no window manager, F2 must open the "Simple Tips" box.

The comment prompt must use the window's font from ui_fonts::controlFont(). Its field must be wide enough that, with the cursor at the end of a 77-character string, the first character still sits at the left edge. I'll check this with a sentence, all capitals and digits, because the widths differ. The test repaints before measuring because the line edit scrolls only as it paints.

Message boxes, both the plain message and the warning/question pair, must compare equal to controlFont() by family and pixel size. Comparing through QFontInfo avoids false mismatches in point size. The bundled fonts have to be loaded in initTestCase for that comparison to mean anything. Other files get matching checks for tooltips, the startup refusal and Enter on focused buttons.